The device reply parser acts on any line that merely contains a piece of a report, such as "A:" with an arrow or a number followed by V. A noisy line can therefore change the route map. A switch report or status list should count only when the whole line has that form, so that line noise routes nothing.

Today handle() checks substrings. It treats a line as a switch report if it contains "A:", "V:" or "AV:", then takes the text after the colon and looks for "->". It treats a line as a status list by finding a number with V after it somewhere in the line. So "zz AV:3->7", "AV:3->7 ~q" and "x9;2V 1$%" all reach updateRoutes. I want a single classifier that handle() and other callers share, so that the same tests decide what a line is. For the switch report I use an anchored pattern that allows blanks and a closing point. For the status list I scan by hand in one pass, because on the largest model that line is long. The keyword checks such as Closed., Recall and To All keep their present order and stay substring matches.

Edge cases: a status list with no outputs ("2V") is no report, and neither are two arrows, lower-case v, or noise before or after the text. Commas, blanks and a trailing point are allowed. The tests should pin down each of these, and also check that well-formed reports with blanks and a point still route.